There is no way to tell how much work the map renderer does in a frame. Polygons rejected because they face away from the camera, or dropped before rasterization, vanish without a trace. I want per-frame numbers for polygons considered, rejected as back-facing, and actually rasterized, so culling and clipping can be checked and performance tuning has hard data to go on.

DrawMapPolygon computes the camera's signed distance to the polygon's plane and returns early when it exceeds BackFaceThreshold. Otherwise it transforms the first vertices, clips against the frustum, binds the texture masks and calls RasterizePolygon. Between the transform and the rasterize call there is probably another early return for polygons clipped away entirely. Nothing records any of these outcomes. I plan a small global counter struct, declared in a new render/counters.h and defined here. I bump it at three points: on entry, inside the back-face branch just before returning, and right before RasterizePolygon. Polygons lost to clipping then fall out as visited minus facing-away minus rasterized, so no extra counter is needed at each clip exit. Returning a status from DrawMapPolygon would also work, but it changes the signature and forces every caller to tally results.

Resetting the counters each frame and showing them belongs to the frame loop or a debug overlay, and that still needs a look. The comparison is strict, so a distance exactly equal to the threshold is not counted as facing away. A test should check that a back-facing polygon raises only visited and facing-away, and a fully visible one raises visited and rasterized. Rasterized plus facing-away should never exceed visited.